Importing a card silently throws away whatever photos are still sitting in the working folder. They could be unfiled work from the last card. Before any copying starts, the operator should be told how many photos are there and asked whether they may go to the trash. Cancel should be the default, so nothing is lost by just pressing Return or Escape.

Right now processNewCard builds CardCopyRun::Options from settings and queues the run straight away. The run clears the working folder with no question asked. I'll split it in two. processNewCard counts the photos in the working folder with CardCopyRun::photosInFolder. If there are none, or no working folder is set, it starts at once. Otherwise it puts up a warning sheet with Cancel as the first button and "Move to Trash and Import" as the second. Cancel first makes it the answer for Return and Escape. Only the second button sets options.discardWorkingFolder and calls startRun. Any other answer leaves the folder untouched and sets a status line. The callback holds a QPointer, so a closed sheet is simply ignored.

Tests need to shape runs they can't reach directly. So I'll add a static setRunOptionsForTesting hook, guarded by a mutex, and apply it in startRun. cleanup() has to clear it. The fixture's non-photo file must cause no question and end up in the trash. Both answers get a test: Cancel keeps the photos and copies nothing, and the second button imports.